In the ext oracle test that checks directory blocks against fls and ifind, the ifind comparison sits on a single line behind an unbraced `if (blocks < 3)`. That line is long and hard to read. It also clashes with the project's style of always using braces. The check itself should stay exactly as it is, only formatted consistently.

Inside the loop over a directory's blocks, the code runs ifind with `-d` on the block for the first few blocks only, because ifind reads the whole inode table each time. It then expects the parsed number to equal `inode`. The condition and the EXPECT_EQ share one line with no braces. The statement is long, and an unbraced single-line `if` invites mistakes if someone later adds a second assertion under the same guard.

I am wrapping the body in braces and moving the assertion onto its own line. The condition stays `blocks < 3`, and the `Tsk`, `Number` and regex arguments stay the same, so behaviour does not change. Nothing else needs editing. I could run a formatter over the whole file, but that would touch unrelated lines. The existing test already covers this path, so there is nothing new to pin down beyond it still passing.